The converter source and its tests do not follow one formatting style. Case labels sit flush with their switch in some places and are indented in others. Several labels share a line. Trailing comments are padded into columns. Some else-if chains are crammed onto single lines, and one wrapped parameter list is misaligned by a space. This makes diffs noisy and reviews harder whenever someone runs the project's formatter over a file they touch. The converter, its tests and the benchmark helpers should be brought into line with the formatter's output, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. In this file the switches in readVq35Event, readVq7Event, convertSubChunk, convertVq7Sequence and convertVq7Exclusive all put their case labels at the same indent as the switch keyword. In readVq35Event, 0xB0 and 0xE0 share a line. The Event struct pads its trailing comments into a column. The if/else-if/else chain in preScanVq7 puts each branch's statement on the same line as its condition. The continuation line of insertVq2Volumes' parameters is indented one space too far, so it does not line up with the opening parenthesis. Anyone who formats a file they are editing picks up all of this as unrelated churn.

Rather than hand-adjusting a few spots, I want the whole file to match exactly what the formatter emits, so the next edit produces a clean diff. That means case labels go one level inside the switch, with their bodies one level further. Stacked labels such as 0xB0 and 0xE0 each get their own line. Trailing comments keep a fixed gap instead of aligned columns. Short case bodies can stay on the label's line. So in convertSubChunk, the PointSize and Setup cases collapse onto their labels now that they fit within the column limit, while PointInfo and Sequence keep multi-line bodies. The 0xA0 case keeps its two statements on one line, which the formatter leaves alone. A short if with an else is not kept on one line, so preScanVq7's chain is split with each assignment on its own line.

The alternative would be to tune the formatter settings to match the existing hand layout. But the layout is not consistent enough to describe: the tests and benchmark code already mix styles. Letting the tool decide is the only way to stop the drift. I will run it over the related test and benchmark files too. There, multi-field initialisers get broken one field per line, long test-case entries wrap, and an empty loop body collapses to a pair of braces on one line.

The risk in a formatting pass is an accidental change in meaning, so I will check the places where it could happen. The switch fall-through from 0xB0 into 0xE0 must stay a fall-through. The 0xD0 case must still update kind and then return. The default arms must keep their returns, including the SequenceDataMtsq result in readVq7Event and its comment about the uncovered status ranges. In preScanVq7, the split if/else must bind exactly as before, with the final else still covering both the stream and voice sub-chunk ids. The order of the returns in convertSubChunk's Sequence case, which picks a converter by track number, must stay the same. None of this should move, but I will read each switch after formatting rather than trust it.

Nothing outside formatting has to change. No identifiers, signatures or byte values are touched, so callers and the public interface stay as they are. Comments should survive word for word, including the note above insertVq2Volumes about channel order.

No new test is needed, because there is no new behaviour to pin down. The existing suite is what should confirm it: the VQ-2 volume insertion case, the splice-equivalence test, the MFi analysis cases and the benchmark settings all ought to give the same results as before. If the project has a format check, running it over these files should now report nothing, and that is the useful guard against the style drifting again.